The Careray detector settings page, like the other detector pages, carries its own copy of the "is this a veterinary install" check. It also spells ini sections and keys such as the system modality mode and the Cor pixel spacing as literal strings, and it addresses every control by a bare number. The pages can drift apart on what counts as veterinary mode, and a mistyped key would fail silently. Every detector page should make the same veterinary decision and use the project's shared key names. The Careray page should also name its controls readably. What the page reads and writes must not change, including the AED setting.

Today the Careray page has a private IsVet() that reads SYSTEM/IsVet and treats only the value 1 as veterinary. The Atal and Outer detector pages each carry an identical copy. OnInitDialog uses that check to pick the modality and to call DisableForVet. OnOK uses it to force DEV_CNT to 1, Modality Mode to 2 and the local mode to 0. The column tables, the list of column B controls, the veterinary-disabled list and the modality buttons are all written as raw numbers such as 1051, 1070, 1065 and 1086. A reader has to cross-check the .ui file to know what any of them means.

The real problem is the duplicated veterinary rule. The shared helpers (ReadVetKind plus IsPetVet) now probably decide which veterinary kinds mean the reduced single-detector layout. I'll call them on this page in both places IsVet() was used, so Careray agrees with Atal and Outer rather than keeping its own "== 1" test. I can't assume the two tests give the same answer for every stored value. I'll need to look at what IsPetVet accepts before I tell anyone that veterinary installs behave exactly as before. The literal "SYSTEM"/"Modality Mode", "Cor"/"PixelSpacing"/"PixelSpacing2" and "CONTROLPANNEL"/"UseModeAED" strings move to the shared constants in settings/IniKeys.h, the same way the Tetd and Atal pages do.

For the control ids, I prefer one anonymous enum of named ids in numeric order over comments beside the existing arrays. kColumnA, kColumnB, kColumnBControls and kVetDisabled then read as intent. The constants can still be used in the constexpr aggregate initialisers, so the tables keep their current shape and order. kEnableThird folds into the enum. kShared moves up above the enum so it sits with the other section-level names. One oddity needs care: the comment says 1065 and 1066 are hidden third-detector spin buttons, yet they sit next to column A's cut fields. I'll name them after that pairing and leave the behaviour untouched.

The UseAED checkbox is a plain load/save pair, so it fits a binding. A CheckNotOffBinding on CARERAYCRAPI/UseAED reproduces the current load, where any nonzero value shows as checked. I still have to confirm it saves 1 or 0 as the current code does. CONTROLPANNEL/UseModeAED is a second destination that the binding does not cover. I'll keep an explicit WriteInt for it, taken from the checkbox state, so both keys stay in step. Other changes I considered were replacing the cut-size and work-dir loops with bindings as well. I'm leaving those alone: they are per column, and the WORK_DIR write depends on dual mode, so a binding would hide that condition.

Includes get sorted with Qt first. ui/PageFactory.h is dropped, and I need to confirm IMPLEMENT_PAGE still reaches this file through another header. Margins.h probably isn't used here any more, but the file should be checked for ShowMargin or ReadMargin before it goes. I'll also rename FindItemData's parameter from data to code. The lists store sync and model codes as item data, and "data" read ambiguously next to GetItemData. The comment changes to match.

Tests should pin down several things. In veterinary mode, OnOK writes DEV_CNT 1 and Modality Mode 2 and clears column B's WORK_DIR. Outside veterinary mode, a dual selection writes DEV_CNT 2 and keeps B's folder. PixelSpacing and PixelSpacing2 land in the Cor section. A stored UseAED of 2 loads as checked. Saving writes 1 or 0 to both CARERAYCRAPI/UseAED and CONTROLPANNEL/UseModeAED. Finally, a vet-kind value other than 1 should be checked against what IsPetVet accepts, so the page matches its neighbours.